The sheet view's source does not match the project's formatting style. The window-flags call is wrapped more narrowly than the line-length limit needs, and DialogParent is squeezed onto one line where the style expects function bodies on their own lines. Reformat these spots so formatter checks pass. Behaviour must stay exactly the same.

The constructor of CTR805QSheetView sets its window flags in one setWindowFlags call, wrapped over three lines: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The project's formatter probably allows a longer column limit than that wrapping assumes, so it would pack the first four flags onto one line and the last two onto the next. DialogParent is a one-line body that returns this when the widget is visible and nullptr otherwise. The formatter expands short function bodies onto separate lines, so it gets its body on its own line, with the opening brace kept on the signature line.

These are whitespace-only changes. I keep the same flag set, the same order and the same isVisible() ternary. Reordering the flags or rewriting the ternary would only add noise. Nothing else in the file needs to change for this. Because behaviour stays the same, no new test is needed. A formatter check run on the file should report no differences, and the existing build and tests should still pass.